Re-sending the applied button configuration (configuration 6) sends whatever the settings file holds, without the checks an apply makes. A hand-edited value such as K0=-100 goes to the mouse as a garbage function code, and a section with no left click leaves the mouse without one. The re-send should keep values exactly as an apply would.

Today DeviceLink::sendAppliedButtons loads configuration 6 with loadSettings and builds the reports by hand. For each slot it maps buttonFunction through deviceFunction, sets slotReportsDpi, and narrows the device button to a byte. Nothing runs keepWithinSettableRange or the left-click repair, so a re-send can send what an apply never would. Elsewhere, the clamp is being changed to compare whole int32 values instead of low bytes, which closes the 257-as-1 case for the other fields. I don't want to copy that logic into the link. Instead I'll declare appliedButtonReports beside prepareReports. It loads the applied section, keeps it the way runApply keeps the working copy, sets slotReportsDpi on the passed settings, and writes nothing. An optional ApplyOutcome* reports what was moved or repaired.

I'm also noting in prepareReports' comment that it expects values already in range and narrows without wrapping. Tests should pin down two cases. K0=-100 must become slot 0's factory function, never 0x9C. A section without a left click must give it to slot 0.